The file checker does not notice when a unique index holds the same key for two different rows. Repair also carries both rows over, so a damaged database can pass as sound while breaking its own uniqueness rule. I want the check to name both rows and say that they have the same key although the index is unique. Repair should keep the earlier row, drop the later one and report it as lost. Unique indexes that hold a null key more than once are legitimate, so they must still count as sound.

Today the key check compares each index entry with the values of its row. It reports wrong entries, entries for rows the index leaves out, and live rows that are missing. None of that looks at entries against each other, so two consistent entries with equal keys in a unique index pass. The way to catch it is to scan the leaf entries in walk order. Those come in key order, so equal keys sit next to each other, and I only compare each entry with the one before it. I have to carry the last key across leaf pages.

The hard edge is nulls. testIndexPropertiesV2000 has unique indexes without the ignore-nulls flag that hold the null key several times, and that is correct. So for a repeated key I resolve the later entry's row and skip the pair if any key column is null. Boolean columns are excluded from that test. If the row can't be resolved, the walk reports it, so I skip it here. Past a limit I give a count instead of naming more pairs. Repair needs to drop the later row of each pair and name it as not salvaged.

For the test I need damage that breaks only uniqueness. The later of two neighbouring rows takes the earlier row's value and key, so neither the row check nor the key check fires. The test should look for the exact message naming both rows. It should also confirm that repair is not lossless, names the second row and not the first, salvages one row fewer than the source table has, and produces a sound file. It should run on at least three corpus files. testIndexPropertiesV2000 must still check sound.